Some test files don't match the project's formatter style. Long builder chains and initializer lists are wrapped by hand, and one group of using-declarations is out of alphabetical order. Running the formatter over these tests should leave them unchanged. Their behaviour must stay exactly the same.

In the deleted-files collection test, the record-40 builder chain is hand-indented so it hangs off `volume.SetRecord(40, RecordBuilder()`. The formatter wants a different layout. It breaks after the `40,` argument, aligns `RecordBuilder()` under the first argument, and indents its chained calls one level further. Nothing in the test changes except whitespace. The record number, the file name "zzz.txt", the times, and the resident data with its "Zone.Identifier" stream all stay as they are. The other `SetRecord` calls are short enough to stay on one line.

The recovery tests need the same kind of fix, and I should treat them the same way. There, `PatternBytes` has to sort after `PathExists`. Case rows that overflow the column limit get one element per line. I'm making no semantic edits, so no test needs to pin anything new. The existing tests should simply pass unchanged, and the formatter should report no further diffs.